A file whose name is only a dot and an extension, such as "/music/.MP3", gets no extension today, so it is not recognised as music or an image. Only a bare path that starts with a dot, like ".hidden", should count as having no extension.

Today GetFileExtension takes the last path component with NamePart and finds its last dot. A dot at position 0 of that component is treated as "no extension", so "/music/.MP3" and "/home/u/.hidden" both come back empty. That rule is too wide. A leading dot in the last component should count as an extension separator whenever the dot is not the very first character of the whole path.

I'll search the whole path instead of the name part. I find the last '.' and the last '/' and return empty in three cases: there is no dot, the dot is at index 0, or a slash comes after the dot (the dot is then in a folder name). The rest still lowercases only ASCII letters, so multibyte UTF-8 bytes stay untouched. "/a/name." still yields an empty string, and "/a/b.tar.GZ" still yields "gz". "/home/u/.hidden" now yields "hidden", and the existing test expectation has to change to match. The test should pin down "/music/.MP3" giving "mp3", ".hidden" giving "", "/home/u/.hidden" giving "hidden", and the unchanged cases. Only '/' is treated as a separator now.